Notes from slow-starting sources, such as bowed strings or voice, often get detected well after they actually begin, because they only stand out late. Today such a note keeps its late onset unless an attack of its pitch lies within about 100 ms before it. I want a note detected long after its real attack to start at that attack when its level clearly held from the attack on. A note whose level only appeared shortly before detection should stay where it was found.

At present move_onsets_to_attacks looks for the strongest flux peak of the note's pitch. The search runs from the later of the previous note's end and start minus lead_samples, up to a little after the onset. If that peak reaches attack_flux, the onset moves to where the attack is heard. Otherwise the onset stays. A slowly swelling note whose attack lies further back than lead_samples is never reached.

I'll keep the near search as it is. Only when it finds nothing will I look further back, up to far_lead_samples (400 ms), for the latest peak of attack. Widening lead_samples would instead pull ordinary notes onto stray earlier peaks. So I'll accept the far attack only when the level grid shows that the note held at least held_percent of its peak in held_frames_percent of the frames between attack plus settle_frames and the start. The function therefore needs the LevelMatrix. The caller in the pipeline passes the levels it already has, and release_before must keep windows back to the far lead. Two edge cases matter: an attack too close to the start to leave any frames, and a grid shorter than the recording. Tests should pin both outcomes: a note found at 0.8 s with level held from 0.5 s moves to 0.5 s, and one whose level only began at 0.75 s stays at 0.8 s.